A search window opened from a card doesn't know who opened it or where the chosen record should go. Today it works this out from a hidden mode string and a fixed list of targets in each search's description, and it finds the file to search through a callback on the opener. The opening form should instead say directly which file is searched and what happens to the chosen record, so that new openers don't require editing the shared descriptions.

Right now each SearchDescription carries a filePath function pointer, which takes the AppContext and the opener widget, and a list of SearchTarget entries keyed by a mode string. SearchWindow stores that mode in a hidden lblMemory label. On double-click it matches the trimmed label text against the targets and calls load(opener, record, position). That couples every description to every form that might open it, and it relies on the opener's widgets, such as a lblFile label, for the path. I will make the opener pass the file path and a single target when it opens the window. The target becomes a std::function that receives the record and its position, plus an Effect (ReplacesCard or FillsFields) in place of the bool. This lets a lambda capture its own form, so no downcasting of a QWidget opener is needed. The description keeps only what describes the search itself, so it no longer needs AppContext or QWidget and can forward-declare Record instead.

Every caller has to change. frmCani passes showRecord for dogs, which replaces the card, and importOwner for owners, which only fills fields. The other forms probably need the same treatment and still need a look. The window drops lblMemory. The tests should open each search with an explicit file, double-click a row, and check which record and position reach take(). They should also check that an unsaved card is asked about only when the target replaces it.